A long bottom caption on a bar chart, such as the German "Bei 1803 Ziehungen wurden 88 Dreier gefunden! …" text, can be drawn past the left and right edges of the rendered PNG. The existing test only checks the caption against the recording painter's proportional text measurement, which says nothing about real Cairo output. The caption band must stay clear at both picture edges when the chart is actually rendered, so that users never see clipped text.

The existing test, CaptionIsNavyAndShrinksOnlyWhenWiderThanThePicture, draws with the recording painter and checks that the title's anchor plus its measured width and height stay within BarChart::kWidth and kHeight. That painter measures text in proportion to its size, but Cairo's hinted glyphs do not scale that way, so a caption that fits by that measure can still spill over in a real render. I want a test that renders with CairoPainter and looks at the pixels themselves.

For that test I build a chart with one kGreen series and set the long bottom title, which has an umlaut, a "=>" and digits. I draw it into a CairoPainter sized to chart.width() and chart.height(), flush the surface, and read each pixel with memcpy into a uint32_t using the stride. I check the bottom 40 rows, the caption band below the bottom labels, in the three outermost columns on each side. Each of those pixels must be white once the alpha byte is masked off. Checking only the edge columns keeps the test about overflow and not about the glyph shapes. The test needs cairo_png.h for CairoPainter and the surface accessors, plus cstdint and cstring. If the test fails, the caption's shrinking in the chart code probably has to measure with the real painter, and that still needs a look.